In a multi-track analog rip run, later tracks start recording by themselves, but the test dialog driver does not recognise them. Once such a track ends, the driver can click Start and record the finished track again. Each track should be recorded once, and clicks arriving before the dialog closes should be ignored.

The driver treats a progress dialog as a fresh track only when its "started" property is false, StartButton is enabled and RippingTimer is not active. For a later track of the run, Run begins the session at once, so the timer is already active when the driver first sees the dialog. That branch is skipped, "started" stays false and the driver's recording is never started. Later, when the track ends and Start becomes enabled again, the driver takes the dialog for an unstarted one and clicks Start. CloseDialog defers done() with a zero-delay timer, so that click lands inside the gap and re-records the finished track.

In the driver I add a branch that comes first: no "started" property but RippingTimer active. It sets the property and calls recording.start(). It leaves starts unchanged, because nothing was clicked. Fixing only the driver is not enough, because a real user could click in the same gap. So the dialog keeps a closePending_ flag. CloseDialog sets it and disables Start and Calibrate, ShowView keeps both disabled while the flag is set, Act returns early, and Run clears the flag for each track. A test should run several tracks and check that each one is recorded once. It should also check that Start clicked after the track ends but before the dialog closes does nothing.